The `--vmodule` help text is a long, hard-to-scan paragraph. It repeats the extension list and spells out workspace-root path matching in a way that is more detail than `--help` readers need. I want a shorter description that still says what users must know: the pair format, what the glob is matched against, how `?` and `*` behave, and that a module's level overrides `--v`. This file should also follow the project's move off the old stack-examination header.

Today the `vmodule` flag's help string explains several points at length. It says the glob is matched against the filename base with .cc, .h and -inl.h stripped. It says a slash-free pattern matches only the file name, while one with slashes matches the path below the workspace root. It says `?` and `*` also match slashes, and that the level overrides `--v`. All of that is useful, but it reads badly in `--help` output. I'm rewriting it into a few short sentences: comma-separated pairs of a module glob, '=' and a level, matched against the source file name without its extension. One without slashes matches the file name only, the wildcards include slashes, and a module's level overrides `--v`. The `OnUpdate` hook that calls `absl::UpdateVModule` stays as it is, so this is a wording change only.

The include of base/examine_stack.h becomes base/stacktrace.h, matching other files that drop their own `DumpStackTrace`-to-string helper in favour of `base::CurrentStackTrace()`. Whatever this file uses from the old header still needs a look to confirm it resolves through the new one. A test should pin down that setting `--v` and `--vmodule` actually drives `VLOG_IS_ON`, including a `?` glob on the test's own file name, and that clearing them restores the default.